The benchmark programs each write their own timing loop that stops with an error when a step fails. The bare libxml2 parse is also written out twice. Both should be shared. Then every benchmark reports failures the same way, and the parse yardstick is identical wherever it is compared.

The export benchmarks have a RunPart helper that loops over the state and calls SkipWithError with "<name> failed" when a part's step returns false. The scaling benchmarks write that same loop by hand in BareParse, List, IniRead, UserSet and IniWrite, each with its own message. The xmlReadMemory call with NONET, NOERROR and NOWARNING that frees the document is also written twice: once in ConfigReadParse and once inline in BareParse. The copies can drift apart, so the yardstick might not be the same parse in both places.

I'll move both pieces into the shared support file, next to ScratchDir. One runs a bool-returning step per iteration. The other parses bytes and returns whether a document came back. Its header then needs the benchmark header and functional, and the two callers drop their libxml include.

The step is taken as a std::function rather than a template. The call cost is small beside file and XML work, and it keeps the header light. The messages stay "<what> failed", so "parse failed" and "listing failed" keep their text.

A test should check two things. A failing step must stop the benchmark with that message. An ill-formed document must make the parse return false.